Putting a guess candidate scans the whole candidate list, comparing owner and table names, to find an earlier entry for the same table. With many tables loaded this linear search per put gets slow. Lookup should be fast, keep replace-by-name behaviour, and still hold after the list is sorted by object number.

Today GuessCandidates::put walks list_ and strcmps owner and table against every entry. If one matches, the new candidate replaces it in place. Otherwise the candidate is appended, or refused once the list holds kGuessCandidatesMax entries. Each put costs a pass over the list, so loading many tables goes quadratic. I'll add an unordered_map from owner, a NUL, then table to the entry's index in list_. The NUL separator keeps owner/table splits from colliding. I use try_emplace so one hash lookup both finds an existing entry and reserves the slot for a new one. If the list is full, I erase that reserved key again so the map never points past the end of the vector.

sortByObject reorders list_, which makes every stored index stale. After the stable_sort it has to rebuild the map from the new positions. A test should put two tables, sort them, then put one again and a new one. It checks that the re-put replaces A's neighbour at its sorted slot (objNo 31 at index 1) and that the new table is appended.